The fatdb_tool command-line program still uses lowerCamelCase names for its local helpers and for the test-support and tools functions it calls. The rest of the code it depends on is moving to UpperCamelCase function names and k-prefixed enumerators. Once the shared headers rename their functions, the tool no longer compiles against them, and its own helpers look out of place next to the renamed code. I want the tool to follow the same naming convention and build again, with exactly the same command-line behaviour, usage text, messages and exit codes as today.

The tool has three file-local helpers in its anonymous namespace. usage prints the two accepted forms and returns 2. readManifest fills records from a manifest file. writeCacheFiles writes one file per record into the target directory. main dispatches on the command: "manifest" or "synthetic". It calls ferret::readers::testing::syntheticRecords with the count and 160, then ferret::readers::tools::writeNetscapeFatDb. The tools header and its implementation now declare WriteNetscapeFatDb and ForEachLibraryPair. The library test already calls testing::SyntheticRecords. The old lowerCamel calls in this file would therefore fail to resolve, which is the real reason it has to change now and not later.

I could add thin lowerCamel wrappers or aliases in the tools namespace so this file keeps compiling untouched. That would leave two spellings of one function across the codebase and undermine the point of the rename. Instead I rename the calls here to WriteNetscapeFatDb and SyntheticRecords. While I'm in the file, I rename the local helpers to Usage, ReadManifest and WriteCacheFiles. They sit in an anonymous namespace, so nothing outside the file can refer to them and renaming them is free. Every call site is in main: the argc check, both manifest and synthetic branches, and the fallback else. I need to catch each one. None of the logic, literals or messages change, and the 160 URL length stays as it is.

The testing header that defines SyntheticRecords, NetscapeKey and NetscapeData still needs a look to confirm it is renamed alongside this file. Any other callers of the old names, such as build scripts or other tools, should be searched for too. No new test is really needed beyond the existing build. If anything, running "fatdb_tool synthetic DIR 4096 N" and reading the result with the library's pair count should show the same behaviour as before.